The command-line calculator reports only precision for each design quantity. Users planning a study also need statistical power: the chance of detecting the effect against a stated null value, at a chosen alpha and sidedness. They want this power in text, CSV and JSON output, and they want to be able to solve for a sample size that meets a power target.

Options that describe the test should be refused when no power is asked for, since otherwise they would silently do nothing. The help text should document these options.

Right now `CommandLine::parse` registers the plan and simulation options, reads the plan through `PlanOptions::read`, and sets `request.solve` from `PlanOptions::isSet`. `helpText` appends only `PlanOptions::help()`. Nothing reads a test description. I am giving the test its own option group, read into `request.effect`, rather than folding it into the plan options. A design's test exists apart from solving: it is also printed with `--power` on an ordinary run, and the output code reads it from `design().options.effect`. It should follow the same shape as `PlanOptions`, with add, read returning a null string or a refusal, and help. Its help goes after the plan help, separated by a blank line.

The key edge case is an orphan test. If `givesTest()` is true but power is not requested, and there is no solve whose target measure is `PlanTarget::Power`, I refuse with "--null, --alpha and --sided are taken with --power or a target of power". This check must run after `request.solve` is set, because it depends on the plan target. The existing solve/simulate and solve/format refusals stay as they are. Tests should pin down several cases: that orphan refusal; acceptance with `--power`; acceptance with a power target under solving; and an effect read error surfacing as a refusal. They should also check that the help text contains both option groups.